tmsim can save a race as a saved game, but it cannot load one. So there is no way to check that a saved race, when loaded, goes on to the same finish as the race run straight through. The only save point is a race time, which only counts once the race is racing, so a save cannot be placed during the lights or at an exact step. I want tmsim to continue a saved game given with --load, and to save after a given number of steps with --at-step. The report should also say whether the saved file holds everything the race had at that moment, and if not, what it is missing.

Today runSimulation does everything in one pass. A local stage() makes a temporary folder that links the track's folder, the game's cars, tm.ini and options. It then seeds with std::srand and fillRandomTable, lends each driver a DriverProfile, calls prepareRace and steps until RaceOver or a limit of countdownSteps plus laps times stepsPerLapAllowed. saveRace writes "tmsim" into the game's saves folder and copies it out through a ".tmp" file and a rename. A save happens only when racePhase is at least Racing and raceClock has reached saveAtStep, or else at the end. Nothing reads a .gam back. Cleanup is scattered: a returnProfiles lambda and manual keySnapshot resets sit on each exit path.

To load a game, the working folder must be built differently. The track must be found beside the given TRACK.trk or in the game folder's tracks, and the copy-out has to be shared with the save side. So I will move staging into a SimFolder with stageNewRace and stageSavedGame, and the save name and copy into their own unit (simSavedGameName, copySavedGameOut). saveRace then becomes a single line. The loaded path asks continueSavedRace for the car type, the track name to report, the grid's random draw and the steps already run. I could have kept the new-race code inline and bolted a branch onto it. Instead I am moving it into startNewRace and gathering the race-owned state into a Field whose destructor clears game.drivers, clears driverList when the race was loaded, and resets raceHooks and keySnapshot. Every early return then cleans up the same way, which the current code only manages by repeating itself.

Determinism needs care. I will reset game.randomIndex to 0 after fillRandomTable, so the same seed gives the same race even after another race ran in the same process. I will record the draw the grid left (gridRandom) the same way for both paths. A loaded race already has laps behind it, so the tally must start from each car's laps and lastCrossing, or those laps would be counted again. The step limit will use lightsSteps rather than the local countdownSteps, which I will drop. Probably lightsSteps is the same length defined beside the race code, but I need to confirm that.

Saving moves into a saveDue/save pair. --at-step counts steps from the grid, lights included, and it is checked once before the loop, so --at-step 0 saves the untouched grid. A loaded race starts its step count at the saved steps, so --at-step stays measured from the original grid. When a save happens, I record what the file cannot hold. That list combines unsavedRaceState (the grid draw, and whether tyre marks changed since the start) with tmsim's own counts: lap times, pit stops, stuck and empty-tank counts. The result gains saveAsked and saveLacks, and the JSON report gets a "save" object with written, whole and lacks. The old habit of zeroing r after the loop just to keep saved goes away.

Argument parsing also changes. --load needs a non-empty name. A track becomes optional when loading. --at-step requires --save and excludes --at. Since a saved game brings its own field, --cars, --laps, --skill and --car are rejected with --load; I track that through fieldGiven. The usage text gets the second form.

Tests should save at --at-step N with a seed, load that file with the same seed, and check that the finishing order and step totals match a straight run whenever "whole" is true. They should also check that the lacks list names lap times once a lap has been completed, and that each new parse error is reported.